Rebuilding a part that has many holes or pocket cuts gets much slower as cuts are added. Each subtractive feature is cut from the whole solid on its own, so the total time grows with the square of the part's face count. Consecutive cuts should be applied together so that large parts regenerate quickly. The results must not change: each feature still owns exactly the surfaces its own tool made, including where tools overlap and where a later round depends on the solid as cut so far.

Right now GeomBuildState exposes `solid` and `faceOwners` as public members. Subtract cuts each tool from the solid as soon as it is called. Replace then carries owners across the operation and claims new faces for the current feature. Each cut is a boolean against the whole accumulated solid, so a part with many holes pays the full solid size once per hole. I want Subtract to record the tool and its feature in a pending list. A single accessor, Solid(), then makes all pending cuts in one operation before returning the material. Anything that reads or replaces the solid, such as rounds, Replace, and the presenter, sees a fully cut shape.

Because a combined cut has many tools, new faces can't all go to the current feature. Each face made by a tool has to go to that tool's feature. So I split ownership carrying from claiming: CarryOwners maps the faces that were kept or modified, using an indexed map of the result's faces. ClaimNewFaces takes an explicit owner, which lets me claim per tool. Making the fields private forces every caller through Solid(). That is why AddSolid and GeomPresentation::Of now take a non-const build, and Of's comment should say it makes the held cuts. Replace's comment now refers to Solid().

Overlapping tools are the tricky case. One bore can cut another open across its seam, leaving two pieces of one surface that meet along an edge. The presenter needs a check for that so no edge ends up with the same surface on both sides. The test should cover a chain of overlapping holes, a cut slot, a round that needs the solid as cut so far, and a later hole. It should check per-feature surface types, that no surface is left without a feature, that there are no seam edges, and that the volume equals what sequential OpenCASCADE cuts give minus the round's corner.